The printer notice's buttons (重试, 作废 with its 确认/取消 step, and 改到… when another printer exists) have no end-to-end test of being pressed with the mouse. The tests only check the notice's text. I want a test that clicks them for real while the cashier keeps typing. It should prove that each press reaches the till's page, that discarding asks first in the notice and names how many tickets, and that the notice never takes the keyboard. This matters because staff use these buttons mid-shift, and a lost keystroke or an unconfirmed discard costs orders.

The notice tests today start a shell against a fake network printer and follow the notice through its traced text on stderr. `noticeText` gives the lines, and the tests compare them with patterns like `waitingLine`. Nothing in the tests knows where a button sits in the window. The GTK buttons are packed into horizontal boxes in `fillRows`, and their positions depend on the font, the text lengths and how `fitToText` sizes the window. So a test has no way to aim a click at them.

I could compute the positions from the layout rules, but that would break whenever the style or wording changes. An accessibility bus would work but is a heavy dependency for one test. The window already has a trace switch, `traceChanges`, that tests turn on to read the text. I'll extend it so that, when tracing is on, the notice also reports every button's label and centre in window coordinates, in the order shown, as one stderr line of the form "printer notice buttons [label@x,y|…]".

The trace has to come from the buttons' own draw handler, connected after the default handler. That is the point where the allocation is final and the staff actually see the button. A button with an allocated width of 1 or less, or one whose coordinates can't be translated to the window, is not laid out yet. In that case I skip the whole trace, since that button's own drawing will trace them all again. I also keep the last trace and say it again only when it differs, so redraws don't flood stderr.

On the test side, a `buttonPlace` helper takes the last such line (`rfind`) and finds the nth button with a given label. The nth argument covers labels that repeat across rows. Before each click the test has to wait for the window to settle. `onSizeAllocate` moves the notice into the corner after every resize, and adding or removing the confirm line changes the size. So the test waits until the client area's right and bottom edges sit 16 pixels from the screen's. Then it clicks with xdotool (`mousemove --sync` followed by `click 1`) on the display's DISPLAY. Reading `XGetWMHints` needs X11/Xutil.h.

The scenario starts with the printer switched off and three tickets waiting. First it checks that the window's hints set InputHint with input false; I still need to look at whether the window sets those hints today. Pressing 重试 must log "staff chose retry". With only one printer there must be no 改到…. Pressing 作废 must put a line asking to discard the 3 tickets of that printer, and it must not log a discard yet. Pressing 取消 restores the waiting line and the 确认 button disappears. Pressing 作废 and then 确认 logs the discard, and exactly two "staff chose" lines appear in total.

Last, typing "42" must still reach the page and produce "typed 42", with no "till lost the keyboard". Clicking a window can steal focus even when the hints say otherwise, so this check is the one that shows the cashier's keyboard survives the staff's presses.